When a mountain span is declared, the author's tools learn nothing about it: not which cells it covers, not where its markers land, and not when the span is empty or runs past the end of the route. Both of those cases pass silently today. The span helper should report its cells and markers, and flag those two cases with their values, as the other placement helpers now do.

Today memo_montagna walks the span's cells. When markers are on, it turns every fourth cell, counted from the span's own first cell, into a mountain_marker, but only if that cell is empty. Nothing reaches the observer, so the editor cannot show what the span occupies. The signal, speed-board and slowdown helpers already report their cells through tell_cells, and this helper should match them. I report each marker as it is set, so cells that were already taken are not claimed as markers. After the loop I return early when there is no observer, which avoids building any strings. Otherwise I report the whole from–to range as a span.

I also raise two notes through tell_helper at position inizio. Diag::span_empty fires when first > last and carries start and end. Diag::cut_at_route_end fires when last goes past state.last_cell(). It carries end and the route's last position, which is last_cell times 50, matching the ×50 cell-to-position scale used elsewhere. These are diagnostics, not faults, so placement itself behaves as before. Formatting the arguments needs <string>. Tests should check four things: marker reports appear only for cells that became markers, the span range is reported, each note fires with the right arguments, and a missing observer produces no calls.